Setting up mail today means knowing your provider's POP server, security, port and user name and typing each one into the "Verbinding" page of the options dialog. Most users only know their e-mail address. I want an "E-mailadres" field at the top of that page. Typing an address from a known provider should fill in the connection fields, and a line under it should say what that provider asks for at sign-in, such as an app password or signing in at Microsoft or Google. Loading saved settings must not overwrite anything. On a first run, a failed connection check should put the focus on the address.

Right now the "Verbinding" page starts with EditHost at the top of a 288 x 270 grid. Under it come the security combo, the port, the user and password fields, the interval, the save count, the order checkbox and the password-place label. The buttons sit at 239. Nothing on the page knows about providers. The user has to type every server detail by hand, and SelectConnectionField always sends a failed check to EditHost or EditUserId. The dialog context can now carry a MailPresets pointer, and the presets helpers can fill fields from an address and give a sign-in hint. What is missing is a place in the dialog to type the address and something that reacts to it.

I'll add lblAddress, EditAddress and a hint label, lblSignIn, at the top of tsHost. The address row goes at 8, the hint at 32 with height 17, and the host moves to 52. Every row below moves down by the same 44 units. So kDesignHeight becomes 314, kDesignTabsHeight becomes 277, and the buttons move to 283. The hint is a plain Own-sized label, and LayOut runs adjustSize on the labels. If the hint were empty at layout time it would get no width, and a later "Log in bij Microsoft" would be clipped. So before adjustSize I set it to the widest of the app-password hint and the two sign-in-at texts in its own font. Its width then covers what it usually shows. LoadOptions replaces that text straight after.

The fill-in hangs off QLineEdit::textEdited, not textChanged. LoadOptions calls setText on EditAddress, and with textChanged that would run the fill and could overwrite a stored host or port that the user had deliberately changed. EditAddressChange returns early when there are no presets. Otherwise it reads the current fields, updates the hint first, and asks FillFromAddress. Only when that call reports a match does it write host, security, port and user. An unknown domain therefore clears or changes the hint but leaves the typed connection fields alone. The user field gets filled too, probably with the address itself, depending on how the helper sets it.

Around the dialog, the address also goes into FieldsFromControls, and LoadOptions sets both the address and its hint from the settings. With no presets the hint is just empty. lblAddress becomes the buddy of EditAddress for Alt+D, and the tab order puts EditAddress right after pcInfo and before EditHost. SelectConnectionField keeps the user case as it is. For the host case it picks EditAddress when EditHost is empty, because on a first run there is no server yet and the address is the quicker thing to ask for. The header comment gets a line saying this. Storing the address in the settings and reading it back depends on OptionsFields and the settings code, so I still need to check that part.

One edge case: ComboSecurity is set with findText on the preset's security text. If a preset names a value that isn't in the combo, the index would be -1. The test presets use SSL/TLS and STARTTLS, which I expect the combo to hold, but this is worth confirming.

The tests should give the dialog presets with one provider per sign-in method: OAuth2, app password and plain password. They should check that the new controls can be found by name. Typing an address at the password provider should fill its host, port 1995 and STARTTLS. The gmail and hotmail addresses should each show their hint. Loading settings must leave the host untouched. An unknown domain must change no connection field. And after a failed check with an empty host, the focus should land on EditAddress.